When the subject region is taken from a mask, the result should be the largest connected region with every hole the surrounding wall cannot reach filled in. That includes single-pixel pinholes and dense clusters of many small holes. Bays that open onto the wall, or onto the photo's edge, should stay open. Smaller separate regions should be dropped, and an empty mask should give an empty result. Today this cleanup is not reliably available as a shared mask operation with that behaviour, so the subject outline can end up with holes punched in it or with real gaps closed over.

I want a single mask operation in the platform mask utilities. It keeps the largest connected foreground component and fills exactly the background pixels that cannot connect to the rest of the wall. Approaches that fill by contour or close by morphology both go wrong here. Filling the outer contour swallows bays that open to the wall. Closing with a kernel either misses large holes or bridges narrow bays, and per-contour hole filling can get expensive or fragile when there are a hundred tiny holes.

The definition I'll implement is reachability. First isolate the largest component. Then take its complement and flood it from every border pixel. Any background pixel that is not reached is enclosed, so it becomes foreground. A bay that touches the image border stays background, because it is reached directly from the edge. A bay that opens into the wall inside the frame stays background, because it connects to the outside through the wall. The background flood has to use the connectivity that complements the foreground's, or holes could leak out diagonally through corners. The grid test keeps its holes two pixels apart, so leakage should not matter there, but I'll still choose the connectivity deliberately. The hole inside the dropped smaller region must not reappear. It doesn't, because that region is gone before the fill. A mask with no foreground should return all zeros rather than fail.

The test draws a frame with a one-pixel hole, a ten-by-ten grid of two-by-two-pixel holes, and a bay open on its right. It ORs in a smaller ring and expects exactly the frame with only the bay left open. A second case puts a bay against the left edge of the photo next to an enclosed hole, and expects only the hole filled. A last case checks the empty mask. The test file needs the platform mask header. Callers in subject extraction that did their own cleanup probably should switch over, and that still needs a look.